The settings-file functions still carry the opaque names ReadCF and SaveYYV, and so does everything that calls or describes them. These names say nothing about what the functions do. The same goes for window handlers and control ids like FormCreate, ChangeYY and kOUTPUTBT. Callers should use descriptive names for reading the settings and saving the language byte. Behaviour must stay exactly as it is.

The settings reader creates the file empty when it is missing. For files longer than 32 bytes it takes the language from byte 7 and copies up to kSettingsReadBytes bytes into the caller's buffer. The saver rewrites only byte 7, and only when the file exists and is longer than 32 bytes. Today these are called ReadCF and SaveYYV, names that are unclear. I'm renaming them to readSettings and saveLanguage so each name says what the function does.

This is a pure rename, so the behaviour and the declared contract stay exactly as they are. I'm doing it as part of a wider cleanup: the window model's FormCreate and ChangeYY handlers and its control ids get descriptive names too, and the file_io and decimal_text headers move from output/ to base/. Everything that names the two settings functions has to follow: the window's startup, the CLI info command, the unit tests, and this fuzz target.

In the fuzz target, only the identifiers and the text of its failure messages change. Its checks stay the same: a readable file gives no error, and after the save the file equals the input except byte 7 when there are more than 32 bytes. After the rename I still need to search the project for leftover old names in comments and docs. The existing tests and this fuzzer already pin the behaviour down, so passing them unchanged is the test.